Each test suite keeps its own fake UI. The firmware tests use `test::FirmwareUi`, read through `lastPanel(n)`. The SMART dump tests define a local `RecordingUi` that records only panel 4, keeping every text it was given. The fakes drift apart, and assertions read differently from suite to suite. We want one shared recording UI that all these tests use, with the same way of asking "what does panel N show now". A UI behaviour should then be checked the same way no matter which subsystem produced it.

The firmware image test fixture holds a `test::FirmwareUi` and checks panels with `ui.lastPanel(4)`, `lastPanel(2)`, `lastPanel(3)` and `lastPanel(0)`. The dump file test has its own struct whose `panels` vector grows with every panel-4 write. It also flattens message boxes into joined strings, while the firmware tests read `ui.boxes[0].text` and `.caption` as fields. So there are several fakes with different shapes for the same `Ui` interface. The SPI flash and upgrade tests are also moving to a shared simulated drive. I am folding the UI fakes into one `test::RecordingUi` in a shared support header at the same time.

Here the change is small. I include `support/recording_ui.h` and switch the fixture member's type. Each `lastPanel(n)` becomes `panels[n]`, which I take to mean the shared fake keeps the latest text per panel index. I still need to confirm that the shared type does this, that it records every panel and not just 4, and that reading an unwritten index is harmless. `panels` is indexed like a map or a fixed array, but its exact container still needs a look.

Any history-style checks in the dump test (`panels.back()`, counts of panel writes) have to become latest-value checks or be rewritten. The tests should pin down these exact panel texts: the file path, the F and C lines, and that the checksum panel still shows "Chksum:000004D2" for a refused file.